When the host has many players of its own, a burst of texts to everybody from the host's program can run far ahead of what those players receive. Today the host's commands pause only by the number of messages waiting unread on its connection back to itself. A text to everybody becomes one copy per player, so the real backlog grows with the player count. The request is that the distance between the program and its players, and what a request waits behind, stay bounded however many players the host has, including players who have already left.

At present SendNetMessage on the host waits under the lock until game.ownUnread is below kNetOwnUnreadMessages. Only then does it write to clientSocket and count the message. Every message counts as one, whatever it is. But the worker at the other end fans a text addressed to kEveryPlayer out into a copy for each of the host's own players. A text therefore weighs as many copies as there are recipients. With hundreds of players, kNetOwnUnreadMessages texts mean hundreds of times as many copies queued ahead of the host's requests and the other machines' texts. The program then gets far ahead of its last player.

I will keep ownUnread counting messages, since the worker reports what it wrote and read in those units. I will vary the room instead. A new kNetOwnUnreadCopies gives a copy budget, and a text to everybody may be written only while ownUnread is below that budget divided by its recipient count. The result is capped at kNetOwnUnreadMessages and floored at 1, so any number of players still lets texts through. Other messages keep the full kNetOwnUnreadMessages. I count recipients by walking localPlayers for player-kind entries with an id of zero or more that are not the sender. A player who has left keeps its entry and still counts. That only slows the pace and cannot stall anything, because the check is on messages. Counting copies in ownUnread instead would mean changing what the worker reports, so I prefer to change the room.

The comments on ownUnread, on the send helper and on the worker limits need to say this. The test should push numbered texts from the first player and keep reading what the last player got. It should assert that the gap never exceeds twice the room, plus what the outbox and the system buffers hold in copies, plus one. Cases: 400 players, and 16 players after 300 have come and gone. The second case checks that the worker's own announcements do not leak places on the connection.